The gateway's status page and metrics show how many clients each channel has, but nothing about what those clients actually receive or how their links are doing. There is no count of the bytes each front's clients took. There is also nothing on what receivers report over RTCP: round trip, jitter and loss. Operators need both, per channel and per front, in the status JSON and as Prometheus series, to tell a slow or lossy viewer from a broken channel. A front whose clients have not reported yet must not show invented numbers. The output must never contain inf or nan.

Today the status JSON for a channel carries its clients by front (rtsp and web always, plus any other front from `ch.clients`) and the web skips. The metrics text has a single per-front series, `kestrel_channel_clients`, built in its own loop over recorders and channels with the front as the `kind` label. The channel status now carries `sentBytes` (a map from front to bytes) and `reports` (a map from front to `LinkReports`, whose mean round trip and jitter and worst loss are -1 until someone reports). These have to reach both outputs.

For the JSON, I'll add a `SentBytes` helper that mirrors `Clients`: it seeds rtsp and web with 0 and overlays the map, so every channel always has those keys. A `Reports` helper writes, for each front, the client count and the three figures. A negative figure becomes null rather than -1, because -1 means "no report yet" and must not read as a value. The others go through `JsonFigure(v, 4)`, which keeps non-finite values out, as the hostile-status test expects (an infinite jitter comes out as 0). A channel with no reports gets an empty object instead of a missing key.

For the metrics, the bytes series has the same shape as the clients series: a value per front, for every channel. Rather than copy the loop, I'll turn it into a small `byFront` lambda that takes the metric, the label name and a function returning the JSON object. Clients keep their `kind` label so existing scrapes don't break. Sent bytes become `kestrel_channel_sent_bytes_total`, a counter with a `front` label. The lambda reads values as `uint64_t`, which covers both the client counts and the byte totals.

The report series differ. They are doubles, they exist only for fronts that have reported, and the unit should be seconds, as Prometheus convention expects. A table of three entries holds, for each, the metric, a pointer to the `LinkReports` member and a scale: 0.001 for round trip and jitter, 1 for fraction lost. A series is written only when the field is at least 0, so "no report yet" is simply absent. That is better than a zero, which a dashboard would read as a perfect link.

Scaling milliseconds to seconds exposes a weakness in `Number`: it always prints with three decimals, so 0.25 ms would round to 0. I'll give it a `decimals` parameter defaulting to 3, so existing callers are unchanged, and print with `%.*f`. The report metrics pass 6. I'll also enlarge the buffer from 32 to 48 characters so a large value printed with more decimals still fits. Trimming trailing zeros and mapping non-finite values to "0" stay as they are.

The tests should pin down the exact JSON for a channel that has webrtc bytes and two fronts' reports. That includes null for -1 figures, finite output for an infinite one, and the `sent_bytes` defaults with empty `reports` on a channel that has neither. On the metrics side, the sent-bytes line must carry the front label and value, report lines must be in seconds, fronts without a report must have no line, and escaped labels must still hold. The hub-side counting and averaging belong to the channel hub and its own test.